When the settings file and the folders above it do not exist yet, the watcher only copes if the file's own folder or its immediate parent exists. If several levels are missing, for example a fresh config directory, creating the folders and the file goes unnoticed. That means hand edits are not followed until restart. The settings file should be picked up however many of its folders get created.

Today rearm() watches the file if it exists, plus its folder. When the folder is missing, it watches that folder's parent, and only if the parent is a directory. If the parent is missing too, nothing is watched, and the watcher is blind to everything that follows. On a fresh system the whole chain under the config directory can be absent, so the file gets created and edited without a signal. I'll walk upward with absolutePath() until I reach an existing directory, stopping when a path is its own parent (the root) so the loop cannot spin. A new watch on every rearm already follows each level as it appears. I'll rename the old local "watched" to "previous" so the new variable can take the name.

The existing test must pin this down. Its file moves under "config/Sombrix" so that two levels are missing at first, and mkpath creating both must still count as a change. The header comment should say "folders". Probably an end-to-end test of hand edits while the program runs is worth adding as well.